When a merchant's theme folder holds a file whose name git refuses to store, such as ".git." or "git~1", sending a chat request fails outright with "couldn't save the project's changes". The merchant can't use the assistant until they work out which file is to blame. The same file can also break the checkpoint after a turn. Quillmark should save everything git can hold, leave such files as they are, tell the merchant in the chat which files weren't saved and what to do about it, and let the request go on.

Right now `send` calls `checkpoints::save_outside_changes(folder)` before the turn and returns an error if it fails. One file git rejects is enough to abort the whole request. After the turn, `commit_ai_change` has the same weakness. The checkpoints layer now offers two things. `save_outside_changes` returns the list of paths it had to leave out. `commit_ai_change` accepts an optional `unsaved` out-vector and returns no checkpoint when every path was refused. In `send` I want to turn both into a message in the chat instead of a failure. Real git errors should still stop the request.

To post a message before the turn, the event channel has to exist earlier. I'll move the `app::turn_channel(inv.args.channel("onEvent"))` call above step 11. The turn still takes the same `channel`, so `parts.channel` stays as it is. When the outside-changes result is non-empty, I send a `TurnEvent::Message` carrying `checkpoints::unsaved_note`. After the turn I pass a local vector into `commit_ai_change` and send the note the same way. I send it before looking at `committed`, because refused paths can show up even when the commit produced nothing. Posting the note in the chat beats only logging to standard error, since the merchant is the one who has to rename the file. The logging already happens inside checkpoints.

A test should give a project a file git refuses plus an ordinary edit and check several things. The request proceeds. The ordinary edit is committed. One note names the refused file, with singular wording for one file and plural for several. A genuine git failure still returns the error. It should also cover a turn that writes only a refused file: that produces the note and no checkpoint report.